When the file manager extension keeps crashing right after start, the supervisor gives up and writes only a log line. The app never learns of it. The user sees nothing, and the extension stays off until a restart. What's wanted: the app is told once, with why the last run ended, so it can show a notice. Wanting the extension again, for example when sync is resumed, should retry from a fresh count.

Today `ExtensionSupervisor::ended` counts short runs. After `restartsInARow` + 1 of them it sets `m_wanted` to false, logs "Sie wird nicht mehr neu gestartet…" and returns. Nothing above the supervisor hears about it, so the popover can't explain why Finder integration vanished. I'll give the supervisor a single replaceable callback, held as `m_givingUp` and set with `onGivingUp`, under the mutex. I'll expose it through the registry interface as a virtual with an empty default, so other registries and test doubles still compile. `FileExtensionRegistry` just forwards it. A single callback rather than a list fits, because there is one listener (the app module), and a later set replaces the earlier one. The ending string is the same one already built for the log ("endete mit Status 1").

The callback runs on the supervisor's thread. It must run with the lock released, because the listener may call `want` again, which takes the same mutex. I copy the function, unlock, call, and relock. A fresh `want` should start the count anew.

The supervisor test should pin down three things: exactly one telling after giving up, a second one after wanting again, and none when runs are far apart. The app test should check that the notice text reaches `SyncNotices` and that re-enabling sync calls `use` again.